On the rule screen, the label "angegebener Kontostand ist " in front of the two balance radio buttons (old vs. new balance) is not tied to them. It should behave like the other labels, becoming usable or greyed out together with its choices, so the form stays consistent and accessible.

Right now CreateAccountParts places the "angegebener Kontostand ist " QLabel and throws the pointer away. The two radio buttons after it, kBalanceOldId and kBalanceNewId, are registered as controls, but the label has no relation to either of them. The comment I'm adding points at LabelsFollowTheirFields, which probably works by following a label's buddy. A label with no buddy therefore keeps its own state when its choices are disabled, and assistive tools don't know what it describes.

The fix is to keep the pointer and set the label's buddy to Control(kBalanceOldId). A label can have only one buddy, so I pick the first radio button. The two options probably enable and disable together, so the old-balance button stands in for both. The buddy has to be set after the old button is registered, or Control would have nothing to return yet. A test should disable the balance options and check that this label follows them, then re-enable them and check that it follows again.